Writing a video from a very large canvas, such as 8192 by 8192, makes the encoder take many gigabytes of memory, and it can fail without saying why. Video frames should be capped at about 4K. Oversized canvases should be refused up front with a clear message, and encoder memory should stay bounded.

Today checkVideoSize only rejects odd or tiny sizes, so any even canvas reaches the encoder. The encoder keeps a few dozen frames in flight for look-ahead, reference frames and a set per thread, so its memory scales with frame area and with thread count. At 8192 by 8192 that came to 8 GB. I will put the limits in the header as constants next to checkVideoSize, so the checker and the encoder share one source. The cap is 4K's pixel count, 3840 by 2160, and no side may exceed 4096. Using an area bound rather than fixed dimensions still allows portrait frames and other aspect ratios. The multiplication has to be done in long so it cannot overflow.

Threads also need a cap, because each thread keeps its own frames. In openEncoder I will set thread_count to the hardware concurrency, at least 1 and at most kMaxEncoderThreads. When avcodec_open2 fails, the message should name the frame size, and an ENOMEM failure should say outright that memory ran out. Tests should pin down the boundaries. 3840 by 2160 and 2160 by 3840 are accepted. 4098 by 2 is rejected for its side even though its area is small. 4096 by 2048 is rejected for its area even though both sides are within 4096.